The store of kept definition answers holds what it read from the file and what it recorded since in two separate buffers. Each index entry has to say which buffer it points into, and saving has to work out again how long the file's head was before it can join the two. This duplicates the file layout in several places and is easy to get wrong if the head ever changes. Reading the file also carries its own copy of a read loop. I want one in-memory form of the entries, laid out as the file holds them, with the same loading, lookup, recording and saving behaviour.

Today Parse moves the whole file text, head and checksum line included, into Kept. It checks the head and the checksum and then indexes each entry by its offset into Kept. Record appends to Fresh, and each Place carries an InFresh flag so that Find knows which buffer to read. Save then rebuilds the file. It recomputes the head length as the magic line, plus the stamp, plus a newline, plus 17, cuts that off Kept, appends Fresh and passes the result to FileText. Changed() is simply whether Fresh is non-empty. The checksum line length, 17, is written in two places, and Save guesses whether Kept holds a head by checking whether it is empty.

The cause is that the buffer kept after loading is not in the shape Save needs. My fix is to strip the head once, in Parse, after validation succeeds. From then on a single buffer holds the entries read from the file followed by those recorded since, exactly as they follow the head on disk. Save then becomes FileText over that buffer, with no arithmetic. I considered keeping the head in the buffer and storing a start offset instead. That still leaves Save taking a substring, and it leaves every offset relative to a head it never uses, so I prefer erasing the head. The erase costs one move of the loaded text at start, bounded by the size limit. I will give the 17 a name so that the bounds check and the comparison of the checksum line share it.

Without Fresh, I need another way to answer Changed(). I will use an explicit flag that Record sets and Clear resets. This should keep today's behaviour. When damage is found in Find, the store is cleared and nothing counts as changed, as with an emptied Fresh now. When the store is full, Record clears it and then appends, so the flag ends up true. When a single entry exceeds the limit on its own, Record returns after the clear with the flag false. Find's damage path and Record's full path now call Clear() rather than Restart(Stamp). This should be equivalent if Restart only sets the stamp and clears, which I still need to confirm. Parse should also not move the text into the store until the head and checksum pass. A failure there returns with the state that Restart left at the top. Damage in the entries clears the store.

ReadFile's hand-written loop should give way to the shared ReadAll in the platform file I/O header. I need to check that ReadAll retries on EINTR and fails on a short read. The current comment depends on this: a file that changes size while it is being read must be rejected. The explicit check that the size is not negative can go, because a negative st_size cast to unsigned exceeds the limit of twice MostBytes anyway. The algorithm and cerrno includes become unused, and Reader's Position() has no caller.

Elsewhere, the header swaps Kept and Fresh for the single buffer and the flag, and drops InFresh from Place. The session no longer needs its own copy of the connected fingerprint. The store's Fingerprint() already holds the settled state after Restart, so KeepAnswers can compare the file's current fingerprint against that.

Tests should cover the following. A load followed by a save, with nothing recorded, reports unchanged. Recording after a load produces a file with both the old and the new entries, and a later load finds them all. Damaged or truncated files are still rejected and leave an empty store. Filling the store restarts it with the newest answer kept.